The XYZ tile endpoint for maps, /v1/maps/{id}/tiles/{z}/{x}/{y}.png, only ever draws a map's index. Every other layer, such as stage days, medians, shares and a series' generations, can be had only as one whole overlay picture. That picture turns coarse when a web map or QGIS zooms in, and it cannot be streamed as tiles. Users want tiles of any layer the map lists, chosen with a `layer` query parameter that defaults to the index. The tiles should be in the same colours as that layer's overlay picture. They should follow a republished layer, answer "unknown layer" (404) for a layer the map does not have, and fail as a 422 when the layer's raster is unreadable or does not fit the map's grid.

Today MapCatalog::Tile(id, z, x, y) returns an optional PNG of the index in the legend colours. nullopt covers every "not there" case: no map, a tile past the scheme, or a zoom above kMaxTileZoom. The other layers go through LayerPng and LayerJson, which draw one picture over the map's WGS 84 bounds with a range taken from the layer's own values. A web map showing median_day_g1 therefore has only a single stretched image, with no way to ask for tiles.

Tile needs to take a layer, defaulting to "index" so existing callers and the current route behave as before. With a layer in the request, a bare optional cannot tell "no such map" from "the map exists but has no such layer", and the API should answer those differently. So the return becomes a small struct holding the optional png and a flag marking an unknown layer. The flag is set only when the map is found and the layer is not. An unknown map leaves both empty, so the route keeps its "unknown tile" 404 for that case and adds an "unknown layer" 404 naming the parameter.

The colours have to match LayerPng exactly, so the tile and the picture must draw from the same values and range. I don't want to read the raster once for the picture and again for every tile. A web map asks for many tiles at once, so the values should be read one time and shared. I'll keep a small cache of the last few layers' values, each a shared_future. Concurrent tiles of the same layer then wait on one reading. The cache key has to cover the map's publication and the layer file as it is now, so a republished outlook folder gets a fresh key and fresh colours. The tile source also keeps the grid's WGS 84 outline bounds, computed once. If converting the outline throws, the bounds stay empty and the tile reports the reason later, while CellOf still works.

There are several edge cases. A layer whose raster is not of the map's grid must throw MapError, just as LayerPng does for median_day_onset. A layer named "nothing" on an existing map gets the unknown-layer flag and no png. A map named "nothing" does not get the flag. Holes in the layer, meaning NaN values or days that stand for nothing, must come out transparent in the tile. The outlook may also be moved aside during a publication, and then a tile request has to wait for it the same way the picture and JSON requests do, neither failing nor coming back empty. The OpenAPI document needs the new parameter, the wider 404 wording, and a 422 that also covers a layer raster that cannot be read.

In the tests, the existing index cases switch to reading .png off the result, and I add the case of an unknown map not being flagged. I'll add a helper that finds a place's tile and pixel at a zoom and returns that colour.

For the layered fixture, each sampled place at zoom 9, well past the picture's resolution, should show the same colour as the overlay, and a transparent one where the overlay has a hole. After republishing, the tile at column 10 should show day 210's ramp colour. The generations layer of a series date should show its legend colour in a zoom-14 tile. The concurrent-readers test should fetch a zoom-12 tile over the map's middle alongside the picture and JSON. The moved-aside loop should gain a third case that asks for the tile.